The records now carry test plans and approval, but the database layer still stores only the older fields. A breaker's plan and test interval, a session's plan, its as-found source and who approved it and when, a test point's place in the plan and why it was skipped, and whether a shot fell inside a cool-down are all lost on save and come back empty on load. They need to round-trip through the database. Approval matters most: an approved session must read back as approved so the database can refuse changes to it.

This layer maps each record type to its table. It has a fixed column list per table (kBreakerColumns, kSessionColumns, kPointColumns, kShotColumns), a values function that builds the bound values in the same order, and a reader (breakerAt, sessionAt, pointAt, shotAt) that pulls fields back by offset from a given start index. All three have to agree on position. Today they stop at trip_settings for breakers and sessions, at target_factor for points, and at band_note for shots. So the new record fields (BreakerRecord::planId and testIntervalMonths, SessionRecord::planId, asFoundId, approvedBy, approvedAt, TestPointRecord::planSeq and skipped, ShotReading::inCoolDown) are never written and never read.

The cause is plain: the structs grew and the mapping did not. I append the new columns at the end of each list rather than slotting them in among the others. That leaves every existing offset in the readers unchanged, so the new reads are just the next indices: 11 and 12 for breakers, 9 to 12 for sessions, 12 and 13 for points. The values functions gain matching trailing entries. For shots, in_cool_down goes after band_note, and shotAt reads it at offset 28. I need to count the shot column list, including the band basis columns that basisAt reads from offset 21, to confirm that 28 really is its position. insertShot builds its own value list rather than a shared one, so there the flag goes just before the trailing time value, in the same order as the column list.

Null handling needs care. approvedAt has to be written with textOrNull, not text. The approval locks on the other side test approved_at IS NOT NULL, and an empty string would count as approved. approvedBy, planId, asFoundId and skipped stay plain text, so they store as empty strings, which the structs already treat as "none". planSeq is optional, so it binds as NULL when unset and is read back only when the value is not null; a plain toInt would turn NULL into 0 and look like a real plan number. inCoolDown uses the existing flag helper and reads back as nonzero. testIntervalMonths defaults to 36 in the struct, but reading a NULL with toInt would give 0. I should check that the column is created NOT NULL with that default, so that older rows don't silently come back as due every 0 months.

Those columns have to exist first. The migration steps in the SQL module must add plan_id and test_interval_months to breaker, plan_id, as_found_id, approved_by and approved_at to session, plan_seq and skipped to test_point, and in_cool_down to shot, for both SQLite and PostgreSQL. I still need to confirm this, since the approval triggers there already reference approved_at and created_at. Anything else that lists these tables' columns also needs a look, such as sync, CSV export and the schema documentation, so it doesn't drift from these lists.

One consequence is intended. Because sessionValues now carries approvedAt, a sync of an older local copy writes the session with a NULL approved_at over an approved one. The database trigger refuses that, and the error surfaces instead of the approval being dropped quietly.

For tests, I want a save-and-load round trip for each record type that sets every new field to a non-default value and checks each one comes back. Point tests should cover planSeq both unset and set, including 1. Session tests should check that an unapproved session stores approved_at as NULL. A shot should round-trip with inCoolDown true and with it false, which catches an off-by-one at offset 28. The shared-database test already checks that an approved session refuses updates and deletes on every path, and that depends on approval surviving this mapping.